The embed round-trip tests should keep building and passing when the installed headers are consumed by C++17 code or under a different include layout. Today the public geometry and color headers rely on C++20 defaulted comparisons, and the test helper's include depends on one specific directory setup.

The helper file includes its header as "roundtrip/EmbedProjects.h", which only resolves if the include path points one level above the test directory. I am switching to a plain sibling include so the file builds however the test target sets its include directories. The process wrapper is called `Run`, a very generic name. I am renaming it `RunTool` because it probably collides or reads ambiguously next to other helpers, and I am updating the one caller in `InstalledPrefix`, which runs `cmake --install` for the tools component. I am also moving the `environment` assignment below `directory`. That changes nothing, since each field is set independently before `RunProgram`.

The real fix is in the headers. `rgb_color`, `BPoint` and `BRect` use `= default` for `operator==`, which C++17 rejects. I am writing each one out field by field and adding a matching `operator!=`, since C++17 does not synthesize it. I am also renaming constructor parameters so they no longer shadow members. Tests should check that equal and unequal values compare correctly and that the embed project still installs and builds.